If the viewer signs out during a history upload, the upload carries on. Its batches are removed from the local history, which leaves the signed-out viewer with entries they can no longer see or delete. A sign-out should end the upload, and the batch then on the way should stay in the local history.

Today syncAllRecordsToCloud checks isLogin() only once before the loop and at the start of each loop round. After a batch is accepted, it calls deleteUnchangedItems with whatever getUid() returns at that moment. A sign-out while the request is in flight therefore still deletes those rows locally. A sign-out followed by a different sign-in would pass the isLogin() check and keep uploading under the wrong account. So I capture the uid once, after the first isLogin() check. The loop stops when getUid() no longer matches it, both at the top of each round and right after a successful reply. The deletion is then tied to the captured uid.

The header comment has to state the new behaviour: a sign-out ends the upload the same way as being signed out, and the in-flight batch stays local. Alongside this, the sign-out puts the kept rows back into the history through takeBackUploaded, run before the logout listeners hear of it. Those rows then go up again at the next sign-in.

Tests should pin two things. A sign-out during the request leaves that batch's rows in the local history with no failure or done callback. A switch to another account stops the loop.